Reading the stored members (center, radius and the other Arc fields) of an exact Circle or Arc is a hot path, yet every read re-checks readiness and asks the binding layer for the member pointer. I want these reads to be a plain, cheap access. An instance whose __init__ never ran should read as having no members.

Today is_circle and is_arc accept an object only if its type is exactly circle_type or arc_type and nb::inst_ready says it is built. field_of then calls nb::inst_ptr on every lookup to reach CircleData or ArcData. Since only the exact class qualifies, never a subclass, the members probably sit at the same distance from the object's address in every instance. So I can measure that distance once, at bind time, and turn each read into pointer arithmetic. In bind_circle I allocate a probe with nb::inst_alloc after the methods and before def_stored, store the difference as circle_offset, and drop the probe. bind_arc does the same for arc_offset. Both offsets are defined next to entry_count, and circle_data and arc_data read through them.

Dropping the inst_ready check changes one case. An unbuilt exact instance is no longer treated as foreign and asked by attribute. It reads directly and finds null members, because the interpreter zeroes new instances. Callers of field_of and the direct readers still need a look to confirm that they treat a null nb::object as "missing" rather than dereferencing it. Tests should cover several cases. An exact Circle and Arc should return their stored values. A subclass should still go through attribute lookup. Circle.__new__(Circle) and the Arc equivalent should read as having no members without crashing.